The packed-10-bit to V210 word conversion exists as two private copies, one for 128-bit and one for 256-bit registers, each local to its repacking file. A new two-stream V210 merge needs that same conversion. It should have one shared definition so the paths cannot drift apart.

Today the AVX2 repack file has its own GroupsToV210 over __m256i. It shuffles the loaded bytes with kPackedToV210Lanes and shifts the second 64-bit lane of each half down four bits with _mm256_srlv_epi64. It then builds the two 30-bit words per lane by masking with kThreeSamples and a left shift by 2. The SSE file has the same logic, but it does the per-lane shift with a move_sd blend. The planned merge of two UYVY10 inputs into V210 gathers its bytes differently, through gather-plan shuffles, so it needs the step after the lane shuffle as its own entry point.

My plan is to move that step into the shared lanes header as a template, V210WordsOfLanes. The one place the two widths differ is the second-lane shift, so I give it its own lane primitive, ShiftRightSecond64, at each width. A shared GroupsToV210 template then wraps the shuffle and this step, and both local copies can be deleted. I still need to check that the callers in this file resolve to the shared GroupsToV210 through whatever namespace or using declaration the other blocks use. Tests should confirm that the 8-bit and 16-bit repack outputs are byte-identical to before, at both widths, across full and partial chunk counts.